The iconv conversion descriptors are opened once per character-set name and kept for the life of the process, but they are never closed. A leak checker run at exit therefore probably reports them as leaked, and that noise can hide real leaks. They should be released when the process ends, and conversion behaviour should stay exactly as it is.

Today `to_utf8_descriptor` keeps a function-local static `unordered_map` from name to `iconv_t`. It opens each name lazily, stores nullptr when `iconv_open` returns -1, and never calls `iconv_close`. Closing each descriptor after one conversion would end the reuse the cache exists for. So I keep the cache and put the map in a small class that owns it. Its destructor closes every non-null entry at static destruction time. The nullptr entries for unknown names must be skipped, because closing them is invalid. The -1 result is already turned into nullptr before it is stored, so a null check is enough. `to_utf8_descriptor` keeps its signature and still opens lazily through a function-local static, so callers don't change. A map of unique_ptr with a custom deleter would also work, but an owning class reads more plainly here.

Two risks remain. If any other static's destructor converts text after this one has run, it would use a dead map, so that ordering still needs a look. Thread-safety does not change, because the map was never guarded. A test should run conversions over several charsets, including one iconv doesn't know, under a leak checker. It should pin down that there are no leak reports and that the output is unchanged.